A thread's per-size-class free list for event blocks passes surplus to the shared depot only by walking the list to cut off a batch. A thread whose live-block count hovers near the threshold keeps handing blocks to the depot and taking them back. Event allocation and release should reach the depot far less often, and no list should be walked. Every block must still be handed back when a thread ends.

Today each thread has one list per size class in `t_EventLists`. The inline release pushes while `list.count + 1 < 2 * kEventBatch`. Past that, the slow path pushes and, once the count reaches `2 * kBatch`, calls `cutBatch` to walk `kBatch` nodes and give them to the depot. An empty list refills from the depot. So a thread that frees a little over that limit and then allocates a little over a batch goes to the depot on both sides. The depot probably takes a lock each time, and each give costs a walk proportional to the batch. I want to add a second list per class, `spares`, that holds one whole batch or nothing. When the active list reaches `kBatch` on release, it becomes the spare, and any older spare goes to the depot whole. When the active list is empty on allocation, it takes the spare before asking the depot. Whole lists then move without walking, `cutBatch` can go, and the inline bound becomes `list.count < kEventBatch`.

Several edge cases need care. A retired thread still gives everything back at once. A thread that only drops events now keeps a spare, so the release path must also touch `t_Release`, and its destructor must hand back `spares` too. A test should hold live-block counts around 1, `kBatch`, `2 * kBatch` and beyond through random release rounds. It should stamp each block to catch one handed out twice or still sitting on a free list.